When a message box interrupts editing a field (for instance "Temperature limit is between -100°C and +300 °C."), closing it puts the focus back in the field, but the text stays unselected. The user usually wants to retype the value the box complained about, and today has to select or delete the old text first. The field should select its text when it gets the focus back from a message box, the same way Tab does. It should not do this when its window is merely activated again after some other window.

Edit::focusInEvent selects all text only for OtherFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click keeps the caret where it lands. When a modal message box closes and the window becomes active again, the focus comes back with ActiveWindowFocusReason, so nothing is selected. I can't simply add ActiveWindowFocusReason to that list. That reason also covers switching to another application window and back, and in that case the user expects the text and cursor to stay as they were.

So the edit has to remember why it lost the focus. In focusOutEvent, when the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is a QMessageBox, I set a member flag, m_leftForMessageBox. On the next focus-in I also select all if the reason is ActiveWindowFocusReason and that flag is set. I clear the flag on every focus-in, so a stale flag can't fire later. I assume the box is already the active modal widget at focus-out, because activation moves to it. The test checks that. The header needs the new member, initialised to false. The .cpp needs QApplication and QMessageBox.

The test is data-driven. A window holds an Edit with "0.00" that was focused by mouse and deselected. In one row, QtDialogs::showMessage opens a box, and a QTimer accepts whatever QMessageBox is the active modal widget. In the other row, a second QWidget is shown and activated. Then I reactivate the window, wait until the field has the focus, and compare the selected text: "0.00" after the box, empty after the other window.